The rent invoice for a commercial premises labels its withholding line "Retención IRPF 19%". That line should read "Retención 19%" with no mention of IRPF. The test guarding documents the tax agency accepts should require the new wording and fail if "IRPF" appears anywhere in the generated invoice.

In PruebaInformes::documentosQueAceptaHacienda_data, the row "factura de local con retención, inquilino con dirección" builds an invoice for the local with series B. It currently expects the rendered text to contain "Serie B", "IVA 21%", "Retención IRPF 19%" and the IBAN. Its forbidden pattern is the regex "exenta|C\.I\.F|Página". The wording of the withholding label is changing, so the expectation has to follow. The code that emits the label lives elsewhere and probably drops the "IRPF" part there.

Changing only the expected string to "Retención 19%" is weak. "Retención IRPF 19%" does not contain that substring, so the new expectation would catch a leftover old label. But it would still pass if IRPF reappeared in some other line or caption. So I also add "IRPF" as an alternative in the forbidden regex. That pins down that the word is gone from the whole document, not just from that one label. The 19% rate and the other expected fields stay as they are.